Three test suites around the Bundle action each carry their own hand-written helper for answering the modal windows a Bundle opens: message boxes, the description sheet, and anything unexpected. The copies have drifted apart. They use different descriptions, different ways of pressing OK, and different handling of stray windows (one fails the test, one just records the class name, one ignores it). I want a single shared answerer that all three suites use, with the same behaviour everywhere, so a change to the sheet or the dialogs needs fixing in one place and the suites stay consistent.

Right now each test file defines its own Answerer in an anonymous namespace. Each one polls QApplication::activeModalWidget on a 5 ms QTimer and remembers the last modal it answered in a QPointer. It appends a QMessageBox's text to messages and accepts the box. For a BundleDesc it fills EditField1 and confirms. The richest copy, in the action test, also has a description, an optional menuFolder, cancelSheet, grabSheet and a sheets counter. It clicks through QTest::mouseClick and hands unknown modals to TestSupport::refuseModal. The kill test's copy always blanks the folder and uses ok->click(), and it silently ignores strangers. Its bundle() even carries Q_UNUSED(answerer). The stop test's copy writes "Does its work." and collects stranger class names into a strangers list, which bundle() then compares against an empty list.

The problem is duplication plus drift. None of these differences reflects something the tests actually want to vary. They are just accidents of copying. I'll move one answerer into the shared test support as TestSupport::BundleAnswerer, modelled on the fullest copy: messages, sheets, menuFolder, cancelSheet. Its fallback for unknown windows is to refuse them through the existing support, so every suite treats a stranger the same way.

The one piece that doesn't belong in shared code is the screenshot. The grab logic depends on the sheet hanging below a QMainWindow and on the PARVELLE_GRAB_DIR variable, and only the action test cares about that. Baking a grabSheet flag into the shared class would drag that concern into every user. Instead I'll give the answerer an onSheet hook that is called with the sheet. In the action test, the picture code becomes a free grabSheet(QWidget*) in the anonymous namespace, and the hook is set only when PARVELLE_GRAB_DIR is non-empty. The behaviour stays the same, and the shared class stays generic.

The other files adjust in small ways. In the kill test, the old copy always cleared the folder field. With the shared answerer, bundle() now sets menuFolder to an empty QString explicitly, with a comment saying that with no sub-menu the copies are then byte-for-byte their sources. The Q_UNUSED goes away, because the parameter is now really used. In the stop test, the strangers check existed only because that copy didn't fail on unknown windows. Once the shared answerer refuses them itself, bundle() no longer needs the answerer at all, so I'll drop that parameter. The answerers still have to be constructed in each row, including the "second untitled" path, so they run while the button is clicked. The action test just renames its type throughout.

There are a few edge cases. The default description text will now be one value for all suites. The stop test wrote a different one, and I should check that nothing there reads it back; probably nothing does. The kill test's child process runs a Bundle that gets killed, so refusing strangers there could change what the child does. That path needs a look to be sure no unexpected modal appears before the kill. Clicking via mouseClick rather than click() should be equivalent for these buttons, but it's worth watching.

For verification, the existing assertions are the pin: messages stays empty in the happy paths, sheets equals 1, cancelSheet still leaves the model untouched, and menuFolder, whether typed or empty, still shapes the menu as before. Running all three suites against the one helper, including with PARVELLE_GRAB_DIR set, is what will show whether the consolidation changed anything observable.